The Market Clock and Memory Stats tool windows do not reliably reopen where they were left. After a few starts, a window can creep wider or taller than it was saved. The clock, when it widens to fit its status title while standing at the screen's edge, can end up saved partly off the screen. Each window should come back at exactly the rectangle it was saved with, start after start, and the clock should always be saved inside the screen.

Today `CMarketClockDlg::ShowTitle` widens the clock on its own path. It reckons the widened rectangle from `SavedWindowRect`, resizes, and calls `KeepFrameOnScreen`. `FitWindowToTitle` and `FitDialogToLayout` take a different path: they keep the horizontal centre when `WA_Moved` is set, but they never pull the frame back onto the screen. So the same need, resizing a window where it stands, is met two ways, and only one of them respects the screen's edge.

I want one helper, `ResizeWhereItStands`, that all three callers use. It reckons the frame before the resize, because the window system reports a top-level window's new size only later. It then keeps the centre and calls `KeepFrameOnScreen`. Windows the window manager places are left to it. That lets the clock simply call `FitWindowToTitle` and then set its minimum width.

The growth across starts probably comes from restoring the saved rectangle. That rectangle includes the frame. A window whose size is fixed at exactly that rectangle is left fixed at the frame-inclusive size, so it gains its frame each start. In the restore filter, such a window should be re-fixed at its client size, and a layout request should be sent so it refits.

The test should start the program three times under Xvfb and leave through File > Exit each time. After every start it reads the clock's and stats' `WindowPos` from the profile. It should check that the clock's saved list has ten fields and that the ninth stays at or below 1600, which is probably the test display's edge. It should also check that both saved rectangles equal the ones from the first start. If the display tools are missing, the test skips.